The hotkey key tables are tested in the wrong place and only loosely. The settings tests hold the supported-hotkey, table-selection and hotkey-text cases. Their check of each table only counts how many codes are supported, which is 261 before version 24 and 384 from 24. A wrong code in a cell, two names sharing one code, or a name that does not read back would all go unnoticed. The wanted outcome is that these cases live with the hotkey tests. They should prove, for both tables, that every key that /L lists reads back to itself, and that the codes follow their layout.

Today the settings test file carries three hotkey cases and includes the keys header only for them. The first is the check that IsSupportedHotkey follows the active table. The second counts supported codes after SelectKeyTable has read _4ver. The third compares HotkeyToText output. The count test loops over every code below 0x80000 and expects 261 or 384. That proves the size of each table and nothing about its contents. I am moving the supported-hotkey and text cases into the Hotkeys fixture unchanged, so that the settings file is only about defaults, the reset and slot compaction. I am also dropping its include of the keys header.

For the table choice, I want the test to say what version SelectKeyTable accepted, not only which table it set. So the new case checks its return value alongside useKeyTableV24. "23.01" gives 23 with the older table and "24.00" gives 24 with the newer one. " +30" is accepted as 30 and picks the newer table. "7", "101", "-30", "99999999999" and the empty string all give 0 and leave the older table in place. These are the edges of the parse: a leading sign, a negative number, an overflow, and out-of-range values.

For contents, I considered keeping the brute-force count and adding spot checks. But the listing that /L prints is the user's view of the table, so I drive the test from ListHotkeys output instead. I split the text on spaces and "\r" and skip runs of " \r\n". Each word goes through ParseHotkeyName. The code must be positive, HotkeyToText must give back exactly that name with result 0, and a std::set must reject any code seen twice. The total of names must still be 261 or 384, which keeps the old count as a consequence.

The one real edge case is the "Num-" row of the older table. Its names end in a hyphen, and the hyphen ends the word, so they cannot be typed. ParseHotkeyName gives 0 for them. The test counts them separately and expects exactly 3 before 24 and none from 24. If that row is ever fixed, the test will force the count to be revisited.

Round-tripping cannot catch a table that is consistent but wrong, so I add a rule-based check as well. Function keys F1 to F10 start at a base per modifier column, and F11 and F12 have their own bases. Letters take -2 unmodified or with Shift. With Ctrl they take their number, and with Alt they take 0x10000 plus the scan code, with Ctrl-Shift, Ctrl-Alt and Ctrl-Alt-Shift following their own offsets. Ctrl-C, Ctrl-S, Ctrl-Shift-C/S/I and, before 24, Ctrl-M have no code and give -1. Digits before 24 only have Alt codes. There are six modifier columns before 24 and seven from 24, since Ctrl-Alt-Shift only exists in the newer table. A short list of named cells covers the other rows, such as Home, the arrows, Shift-Backspace and the numeric-pad keys, including names that exist in only one table and so give 0 in the other. Going by the command's messages, 0 is probably an unknown name, -2 a key not allowed and -1 a combination with no code. The test pins the exact value either way.

Nothing in the plug-in itself should need to change for these tests, apart from SelectKeyTable reporting the version it accepted, if it does not already. The Hotkeys test file needs <set> for the uniqueness check.